A transfer can freeze its caller indefinitely today. This happens when no overall transfer time-out is set and the server accepts the connection but then goes silent. It also happens when the server sends the headers and a few body bytes and then stops, or when it drips the body out a byte at a time. Such a stalled transfer should end on its own after a stall period of about two minutes, with the usual failure status and a logged curl time-out.

Today the common libcurl set-up in setCommonOptions bounds only the connect phase, through CURLOPT_CONNECTTIMEOUT_MS, which defaults to 30000 ms. Once connected, nothing stops a transfer unless the caller sets a transfer time-out. The existing TimeOutsEndTheTransfer test only covers that caller-set case. A server that never answers, answers partly and goes quiet, or trickles slowly keeps the call blocked for as long as the server wants. I prefer libcurl's low-speed rule to a fixed total time-out. Setting CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to a stall period ends a transfer that averages under 1 byte/s for that long, and slow but progressing large uploads stay alive. The period sits in a namespace variable, stallSeconds, defaulting to 120. A transport_detail setter sits next to setConnectTimeoutMillis so tests don't wait two minutes.

The scripted test service needs two new behaviours besides the existing hang. One is stallAfter, which sends the status line, headers and N body bytes, then goes silent. The other is drip, which sends one byte every N seconds. Both are passed through the JSON script. The curl test sets the stall period to 2 s and runs the silent, three-byte and trickle paths with no transfer time-out. For each, it checks status 0 and "result code = 28" in the log. The fixture resets the period to 120 in both SetUp and TearDown so a failing test can't leak the short value.